The email-address validation source file does not match the project's formatting style. The switch over permitted local-part characters packs several case labels onto each line. The one-line helper functions and the label-check condition run past the column limit. The file should be reformatted to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The file mixes compact hand-written formatting with the project's style. In isLocalChar, the switch lists the allowed special characters several per line. These are . ! # $ % & ' * + / = ? ^ _ ` { | } ~ and the hyphen. isAsciiLetter and isLabelChar are each written on a single long line. In isValid, the per-label check combines four conditions on one line: empty, longer than 63, starts with '-', ends with '-'. That line exceeds the column limit. The formatter probably puts one case label per line, does not allow short functions on a single line, and wraps long conditions after a logical operator.

I am changing layout only. Every case label stays, in the same order, and still falls through to return true. Every comparison keeps its exact bounds: 'a'..'z', 'A'..'Z', '0'..'9', '-', and a size above 63. I could write a lookup table or a string of allowed characters instead of the case list, but that is a logic change that needs separate review. A pure reformat keeps the history readable. It is worth checking that the rest of the file, and any neighbouring files, already pass the formatter. No new test is needed. The existing validation tests should pass unchanged, and that confirms nothing in the logic moved.